At a narrow corner, an offset toolpath point can land beyond the opposite wall, in the material or outside a pocket. It can sit far enough from every contour segment to pass the clearance distance test, so it is kept and the tool gouges. Such points should be rejected. Also, when dropped loops leave a closed contour's path with its ends apart, that path must no longer be reported as closed.

Today the assembler keeps a raw offset point whenever FirstFailingSegment reports no working segment within clearance. That test only measures distance. A point offset across a thin wall can pass it while sitting on the wrong side of the contour. The fix is to also reject the point when the straight line from its source vertex to the point properly crosses a working segment. I am adding FirstCrossedSegment to the PathQueries interface and implementing it in GridPathQueries. The assembler's FailsRaw calls it after the distance test, and only when the source index is a valid vertex.

In the grid version, I fall back to a linear scan when either endpoint lies outside the grid region. Otherwise I collect the segments registered along a->b with CollectAlong, then merge in the global list, sort, and return the lowest index that crosses. Any crossing point lies on both segments, so it lies in a cell that both are registered in. The candidate buffer is a member so it is not reallocated on every call. With fewer than two working points, the function returns 0.

Separately, AssemblePath should clear m_closed when a closed contour's path has fewer than two points or its first and last points differ. Tests should cover a sharp V corner whose offset crosses the far wall, and a barely-fitting closed contour whose result ends up open.